The app cannot tell how big anything in the photo really is, so a painter has to estimate by hand how much of each paint a house needs. I want a "Měřítko" tool in the mask editor: I click the four corners of something whose size I know, such as a window, and type its width and height. The overview should then show each layer's area in square metres on its row. The marks must not be painted into the picture, and they must be saved and reloaded with the project, so one measurement serves every later order.

The workflow tests in this file already drive the real main window against the demo house. They open a project, switch into mask editing, open the overview and export from it. Nothing here covers measuring yet. The scale tool, the per-layer reference menu, the overview's area text and the saved measurement file all need one test that walks the user's path from the first click to a reload.

I'll place the corners on a window of the ground floor whose pixels I can state exactly. Its left column is 108 and its top row is 105. Checking that the mask holds layer 3 at that pixel and layer 1 just left of it confirms I'm on the window's edge. The marks sit on the corner pixels 108…139 across and 105…142 down, so the spans are 31 and 37 pixels. One pixel of the facade is then 1,2/31 m wide and 1,5/37 m tall. I won't hardcode an area. I'll count the facade's pixels in the mask and format the product with CzechNumber::Format to one decimal, the same way the overview should. That keeps the test valid if the demo house is ever redrawn. A bound of 10 to 100 m² guards against a formula that is wildly off but consistent with itself.

The marks belong on top of the picture, not inside it. After three clicks, the grabbed widget should differ from ViewBitmap at the second corner, and ViewBitmap there should still equal its copy from before the clicks. The fourth click should trigger exactly two prompts, both captioned "Měřítko", with the answers "1,2" and "1,5" given in Czech decimal form. It should trigger no yes/no question. It should leave one reference and mark the document modified. Switching to the pencil should make the grabbed view match ViewBitmap again at that pixel.

Each layer has to know which reference measures it. With the facade row selected, I emit aboutToShow on the layer scale menu by hand rather than popping it up, which avoids a blocking menu. I expect one checked action with the text "Měřítko 1: obdélník 1,20 × 1,50 m".

The overview is modal, so I schedule the inspection with a zero-delay single shot before clicking the overview button. Inside it I collect the row's texts through the row painter's RowTexts, grab the list viewport and click close. The texts should hold both "Fasáda" and the expected "Plocha: … m²". On its own that does not prove the area is painted, so I also count pixels that differ from the row background, 235,250,254. I count in a strip near the right edge of the first row, and expect more than a trivial amount of ink. The exact strip is a guess at the layout and may need adjusting once the painter exists.

Finally, saving should write a ".mereni" file beside the photo. Opening the photo into a fresh Workspace should give Measures equal to the current ones, so the measurement type needs an equality operator. The test needs the includes for the row painter, CzechNumber and QMenu. The overview layout and the export command grow alongside this, and their own tests cover those parts.